Reading all pages of a device is slower than it needs to be. While it decodes a block image, CBlockData formats a log line for every block, even when no window is listening for those lines. That formatting costs more than decoding the block does. Nobody reads the text, so the work should be skipped.

In GenerateBlocks, for every block in the image, the loop writes "\tBlock: %d, Length: %d" into a 64-byte buffer with snprintf and passes it to Log before calling image_blocks::DecodeBlock. That happens whether or not a notify window is set. When m_hNotify is WindowHandle::None the line probably goes nowhere, so each block pays for formatting that nobody sees. My plan is to build the line only when m_hNotify is not None. I could instead change Log to take a format string and decide inside it. The parameter-tree code is moving toward that variadic shape in its LogTree. But for one call site a guard here is smaller, and it makes the cost visible right where the loop runs.

Nothing about decoding changes: the id, length, offset and the log passed to DecodeBlock stay the same. With a window attached, the same line should still arrive. I still need to check whether Log does anything beyond notifying the window, such as writing to a file. If it does, that output would be lost when no window is set. A test should pin down both cases: the block lines arrive when a notify window is present, and the decoded blocks come out the same when none is. The paced all-pages-read benchmark should show whether the read gets faster.